This file no longer fits the project's tightened line-length limit, so the formatter flags it. A couple of long statements need rewrapping to the new width, with behaviour left exactly as it is, so the formatting stays consistent across the tree.

Two statements here now run past the narrower limit. One is the `gdk_window_new` call that creates the 1×1 probe window in `openGlRenderer`. The other is the `rasterizers` array in `rendersInSoftware`, which lists "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" on a single line. Nothing is wrong with the logic. The only problem is width. The same rewrap probably applies elsewhere: the long `EXPECT_FALSE` in the renderer test and the `std::to_chars` call in `appendFixed` also overflow.

I'll let the formatter choose the breaks rather than wrapping by hand or fencing the code off from formatting, so a later run won't undo the result. For the probe, that means breaking after the `=` and keeping the whole call on one continuation line. For the array, the last string moves to a second line aligned under the first string. Only whitespace changes.

The existing renderer test should pass untouched and needs no new cases. What has to hold is that a formatter run over the file leaves it as it is.